The posterior run can suggest where a new tie point would help, but right now it only names the depth in the status bar. The user then has to find that depth on the charts and guess an age to click. I want a way to go straight to the suggestion: tie-point mode turns on, the depth is picked, the charts zoom around it, and a hint says what to click next. Separately, the "time model saved" message should go through the shared status line like other confirmations do, not a bare timed status-bar message.

Today TiePointEditor lets the user pick a depth with PickDepth, which stores picked_, clears hint_ and calls ShowState. Nothing lets another part of the program stage a proposal. The posterior tools will have a goToSuggestion hook with a depth and a median age, so the editor needs an entry point that takes a depth, an age and an explanation. It should bail out if Locked(). It should switch the mode on if it is off, and give up if SetMode(true) still leaves it off. It picks the depth through PickDepth, so the state stays the same as a manual pick, then sets hint_ afterwards because PickDepth clears it. For the zoom, I look for the sub-model that holds the depth. I start k at 1 and step while the next tie depth is below the depth, capped so k stays under tiePointCount. Then I centre both charts on the proposal, using that sub-model's depth span and age span. The zoom only happens when TimeModelLoaded() and k is in range, so with one tie point or no model the charts stay as they are.

The save confirmation moves to main_.Status().Confirm, so it matches the other status messages. A test should check that a locked editor ignores a proposal, and that the hint survives the pick. It should also check that a depth past the last tie uses the last sub-model's span, and that a depth before the first uses the first.